The keyboard reader keeps its typed-ahead bytes in one buffer for the whole process, and console output is collected the same way. So two interpreter objects in one process share what they have read and what they have written. The engine fuzz harness runs the same session on two engines, one after the other, and has to reset that shared state between runs and capture output through a file that stands in for standard output. I want each interpreter to own its own console input buffer, just as it owns its output. A fresh interpreter should start clean without any outside reset.

Right now this file holds a file-scope char buffer[4096] with start and end indices. Everything reads and advances those globals: fill, wait_for_key, read_input_line, read_console_key, console_key_following, take_buffered_key and keys_buffered. Any bytes left unread by one interpreter are still there for the next one. The output side has the same shape, and it is becoming a ConsoleWriter that each interpreter owns and reaches through console().writer. That lets the fuzz harness give each fresh C_VMBAS a sink, so it no longer needs the memfd capture or the manual restarts. The input buffer has to follow, or a fresh interpreter in the harness can still pick up leftovers from the previous session.

The header declares a ConsoleInputBuffer struct: bytes[4096], start and end. I reach it through console().input from console_state.h, the same accessor the writer uses, and the header says the functions use the buffer of the interpreter entered. I do not want to pass a buffer argument through every reader. That would change every caller of read_input_line and read_console_key, while the accessor keeps their signatures as they are. Inside each function I take the buffer reference once. In read_console_key and console_key_following that reference has to be taken after any call that could refill, so I am not holding a stale idea of the indices. A small buffer_empty helper replaces the scattered start == end and start < end tests. In read_input_line I keep the reference across the loop, since fill writes through the same object.

The terminal modes, line_mode and keys_only, stay process-wide on purpose. There is one terminal, so its mode belongs to the process and not to any interpreter. I add a comment saying so, and the header says it too. The break flag is also still global, which is why the harness keeps clearing it.

Edge cases: console_key_following peeks at bytes[start] only after wait_for_key has returned true, so the buffer is known to be non-empty. fill still flushes the console writer before it blocks, now through the per-interpreter writer. I still need to confirm that console() returns the entered interpreter's state whenever these functions run, including at startup, and check how it is set. A test should run two interpreters in turn on the same piped input and pin down two things. Bytes left in one interpreter's buffer must never reach the other. Each interpreter's output must arrive only at its own sink.